Two page-test fixtures each carry their own copy of the same helper. It checks whether an email and password open an account by signing in on a second app, so the main sign-in is left alone. The team-pages tests call it accountExists and the settings tests call it opens. The two copies can drift apart. I want one shared check that every page test can use.

Today TeamPagesTest::accountExists and SettingsTest::opens have identical bodies. Each initializes a cloud app named "probe" and tries signInWithEmailAndPassword on it. Any exception counts as failure. Each then deletes the app and returns the result. Both fixtures derive from uitest::PageTest, so the natural home is a protected member there, named accountOpens. That name says what is actually checked: that the credentials open the account, not just that an account exists. I'm not making it a free function in testsupport, because only page tests need it. Putting it on the shared base keeps it next to the other fixture helpers.

Every call site in both fixtures has to switch to the new name, including the one inside the snackbar lambda in RefusedProfileTest. The comment must no longer talk about the president, since the settings tests use it too. The existing assertions already pin the behaviour down: a password is kept exactly as typed, surrounding spaces included, and the main sign-in stays. So no new test is needed.